The media measurer is called from the tag threads while the player is also working, so it has to give correct results when several threads call it at the same moment. Today there is no assurance of that, and a measurement can come back wrong when calls overlap. Besides that, a very short timeout should reliably give a zero result. Both a zero timeout and a one-millisecond timeout must do so, not only the zero case. Tag data read in the background must be trustworthy either way.

MeasureMedia takes a path and an optional timeout and fills a TMediaInfo with Duration, Width and FrameRate. The tests check each generated clip from a single thread. TimeoutGivesZeros only tries a zero-millisecond timeout on v2997.wmv. The real callers are the tag threads, which measure while the player runs. Whatever state the measurer keeps, such as library setup, shared decoder objects or caches, probably has to survive calls that overlap. That still needs a look in the implementation, where I expect to add locking or make the state per call.

For the test, I start four threads. Each measures three clips picked from the first six entries of kClips (the video clips) by an index that rotates per thread, so different threads hit different files at the same time. I compare Width and FrameRate against the clip's expected values and count mismatches in an atomic int rather than calling EXPECT from the worker threads. After joining, I check that the count is zero. Checking width and frame rate is enough to catch crossed results between calls.

The timeout edge matters too. A zero timeout may be caught by a simple early check, but one millisecond actually starts the work and has to abandon it cleanly, and still return all zeros. I loop over 0 and 1 ms and stream the value into each expectation so a failure shows which timeout broke. If abandoned work keeps running in the background, it must not write into a result that has already been returned.